Several test and source files have lines that run past the project's column limit, mostly long `EXPECT_EQ(count(...))` assertions and SQL built with `QStringLiteral`. The admin demo test that checks the POS database is one of them. Running the formatter over these files rewraps them, so they show up as noise in unrelated changes and make review harder. I want these files brought into line with the project's formatting rules, with no change at all to what the tests check or to the SQL they run. A later formatter run should leave them untouched.

In `DemoBuildsBothDatabasesAndTheConfiguration` several assertions are written on one line. Each calls `count(*pos, ...)` with a table name and a `WHERE` clause, and compares the result to an expected number. Four of them clearly run past the width the rest of the file keeps to. The one on `TAB_PDV` filtering `NUMERO_NFCE > 1 AND SERIE_NFCE > 0` is an example, and so are the ones on `ZAN_M45`, the `ZAN_M43` versus `ZAN_M03` comparison, and `ZAN_M06`. The multi-line `TAB_NOTA_HEADER` assertion with the `EXISTS` subquery is already broken up, but its continuation indentation doesn't match what the formatter produces. The `ZAN_M05` assertion and the short ones around it already fit and stay as they are.

The cause is simply that these lines were written or edited without running the formatter, or under a looser limit. The other files in the same set have the same problem: fixture helpers that insert into `ZAN_M00`, `ZAN_M45`, `TAB_NOTA_HEADER` and `TAB_SEQ_CUPOM`, the `TAB_MR` queries, and the `ColunasMapa` list. So I'll treat this as one formatting pass across all of them rather than a fix to a single test.

I'll let the formatter's own layout decide the wrapping instead of choosing breaks by hand. A hand-chosen layout would just get rewrapped on the next formatter run, which is the noise I'm trying to remove. Where the `count(...)` call fits on its own continuation line, the formatter breaks after `EXPECT_EQ(` and puts the expected value after it, or on the next line when it does not fit there. Where the two compared expressions fit side by side, as with `ZAN_M43` and `ZAN_M03`, it breaks between the arguments instead. Both shapes are what the tool chooses, so I accept them even though they look a little uneven next to each other. I won't reflow the comments; they already fit.

The one real risk is the SQL text. Strings spread over several lines inside a `QStringLiteral` rely on adjacent-literal concatenation. I have to check that no literal is split in the middle and that the spaces at the joins survive. One case is the trailing space in `"...TAB_NOTA_HEADER.NUMPDV "` before `"AND D.M45XD..."`. Another is the split around `DTA_LANCAMENTO = ` and `":DTA_LANCAMENTO..."` in `TextoExisteMR`. Only whitespace outside the literals should move. The expected counts stay the same: 1, 2, 1 and 1 for the touched assertions, and 3, 18 and 5 for the nearby ones.

Since nothing in behaviour changes, I'm not adding a new test. The check is that the existing suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes. I'll also glance at the rest of the project for other files that the formatter would still rewrap, so the cleanup doesn't stop halfway.